When a WAV carrying broadcast, iXML, cue, label, sampler or instrument chunks is converted to FLAC, everything except the common tags is lost. The writer keeps only a Vorbis comment block and drops the positions and the WAV-only chunks. Users who round-trip through FLAC lose their markers and production metadata. The FLAC output should keep those chunks the way other FLAC tools store foreign RIFF data, with a coding-history line noting this encode. It should also expose cue points as a cue sheet that ordinary FLAC players understand.

Today the FLAC writer builds a single VORBIS_COMMENT block in `AddTags` from `TagsFor(*metadata, TagScheme::Vorbis)`. It holds it in `tags_` until the encoder finishes and releases it in `FreeTags`. Cue points and chunks such as "bext", "iXML", "cue ", "LIST"/"adtl", "smpl" and "inst" are simply not stored. Because there is no place for them, I am widening the one owned pointer to a `blocks_` vector. The builder becomes `AddMetadata(rate, bits)`, since the RIFF framing needs a "fmt " describing the stored samples.

For the chunks I am using APPLICATION blocks with id "riff", one whole chunk each. They come framed as a WAV of the stored samples: "RIFF" header, "fmt " first, "data" header last. That is the form other FLAC tools already restore, so it is better than inventing a private layout. Cue points also go into a non-CD CUESHEET, with one track per point in position order and index 1 at the track start. Only the first 254 points fit.

The hard part is the lead-out. I set it from `expectedDataSize / bytesPerFrame` before init, or 0 when the size is unknown, and record it in `leadOut_`. The real frame count is known only at finish. The write callback therefore notes the offset and size of the CUESHEET block when it arrives, before any frame. A `PatchLeadOut` step then rewrites it in place. `Open` must reset `cueSheetAt_`. Tests should pin down that the "riff" block order comes back, that the coding-history line is present, that cues over 254 are dropped from the cue sheet, and that the lead-out matches the encoded frames when the estimate was wrong or absent.